The end-to-end tests do not all start Velmora the same way. The helper that starts the program only gives it its own settings folder. Its data folder still points at the real machine, and the first-start search for the game still runs. One test works around this by setting everything up itself. Any other test that uses the helper can therefore touch or search the developer's real files. Every end-to-end start of the program should be fully isolated in the test's own folder, the same way each time.

Right now StartVelmora takes a QProcess, a QTemporaryDir home and the arguments. It copies the system environment, points XDG_CONFIG_HOME at home's config folder, drops QT_QPA_PLATFORM, forwards output and starts the program. It does not set XDG_DATA_HOME, so the program's data lands wherever the real environment says. It also does not mark the game search as done, so a first start may look around the machine for the game. The map-opening test knows this. It writes the settings file itself with RememberGameSearchDone and builds its own environment with XDG_DATA_HOME, duplicating the helper almost line for line.

Fixing this inside the helper is better than copying the map test's setup into each new test. That way every test that starts the program gets the same isolation, and nobody has to remember the extra steps. The helper will write the settings under home's config/Tarvell/Velmora.conf in INI format inside its own scope, so the QSettings object is destroyed and flushes to disk before the process starts. It will also add XDG_DATA_HOME. The map test then just calls StartVelmora(velmora, home, {map}).

The settings path has to match where the program reads its config under XDG_CONFIG_HOME. That is probably the organisation and application names, and I should check the program sets them that way. Since this is test setup, the test that shows it worked is the existing map test. It should still find the window titled after the map and remember the file. Other users of the helper now start with the search already done. I should check that none of them relied on the search running.